When something is drawn into a window outside WM_PAINT (through GetDC) and the window is then shown again, the window procedure is still sent WM_PAINT. That is needless work, and it can paint over what the program drew. An area that only has to show what was already drawn should be shown without asking the window to paint. A real invalidation should still cause a paint.

Today the widget's paintEvent always stores the rect in paintRects, sends WM_PAINT to the HWND, and then presents the backing store. So any Qt repaint reaches the window procedure, even one caused only by showing pixels drawn outside a paint cycle. The fix is a question the bridge can answer: does this rect need WM_PAINT, or only presenting? The GDI side knows which parts of each window are "shown only" (it tracks that in shownOnly). So needsPaint answers true unless the rect fits entirely within that region, and while grabbing it answers false. An HWND the GDI side does not know gets true, as does a bridge with no needsPaint set, so today's behaviour stays for those. Presenting still happens in both cases. I also stop a paint-cycle DC with an empty area from recording into the observer, since it draws nothing.

The test pins down the outcome: it records the paint count before drawing red through GetDC. After pump, the red and blue pixels are checked, and the paint count must be unchanged. After that, InvalidateRect must still make the window paint.